When a cell's logo is a huge image, or a file that cannot be read, the board either decodes the whole picture even though the cell only shows its top-left corner, or shows a placeholder. Only the visible part should be decoded. A default logo with a built-in copy should still appear when its file is unusable, and stderr should still report the problem.

Right now `PlateformeQt::image` calls `chargerImage(chemin)` without the cell size. So a large photo is decoded in full, even though the box draws from its top-left corner and cuts off at its edges. Whenever `chargee.erreur` is set, it logs to stderr and falls back to `montrerSubstitut()`. The loader is about to take a size, `chargerImage(chemin, b->size())`, and decode only the part within that box. Its `ImageChargee` contract also changes. A non-empty error can now come with a non-null image, when a built-in copy of a default logo stands in for the file.

So I keep the stderr line as it is, but I show the placeholder only when the image is null. Otherwise I show what the loader returned. Passing the button's own size, and not a fixed constant, matters because cell 0 is one pixel wider. Tests should pin down several cases. A JPEG whose header declares an enormous size must not be decoded whole. A corner-cropped large picture should match the cell. A socket or unreadable file should give the placeholder plus one stderr line, and an unusable default logo should give the built-in image plus the line.